The room picker dialog (Tffdodaj) exposes its widgets as public, writable members with generic form-designer names such as CellEdi1, Button1, SpeedButton1 and Label1. Any code can reassign them, and the names only make sense alongside the Polish captions in the comments. Callers and tests should reach the two lists, the include/exclude buttons and the filter label under names that say what each one is for, without being able to replace them.

Right now the header declares CellEdi1 ("Wybrane"), CellEdi2 ("Wszystkie"), Button1 ("<<"), Button2 (">>"), SpeedButton1 ("Zamknij") and Label1 as public raw pointers. The constructor fills them, and tests reach into them directly, for example picker.Button1->click() and picker.Label1->text(). I want to keep the pointers private, as chosen_, others_, include_, exclude_ and filter_, and give each one a const accessor: ChosenList, OtherList, IncludeButton, ExcludeButton and FilterLabel. Each accessor gets a short comment saying what it holds. The close tool button is only wired to accept() and nothing else reads it, so I stop storing it. That also lets me drop the QToolButton forward declaration and include.

Other code has to follow. The constructor in the source file assigns the new fields. The areas-window test and the new-plan road test switch to the accessors, for instance picker.OtherList() for key clicks and IncludeButton() for the "<<" clicks. Those tests already check that typing a prefix updates the filter label text and that Enter accepts. They should keep doing so through the new names, which confirms the behaviour stays the same after the rename.